The test sources are not formatted consistently. Project includes are out of alphabetical order, and some aligned tables and long lines do not match what the formatter produces. This makes formatter checks fail and clutters later reviews. The tests should be brought into formatter-clean shape with no change in behaviour.

In the AES extractor test, the include "support/fake_reader.hpp" sits before "model/finding.hpp", and "support/files.hpp" sits between "model/finding.hpp" and "support/extractor_run.hpp". That breaks the alphabetical order the formatter's include sorting expects. The same misordering appears in several other extractor test files and in a shared test header, so it probably goes back to one pasted block. I am not hand-editing each file. I am running the formatter over the test tree and keeping its output, so that the include order, the table alignment and the line wrapping all come from one source.

In this file, the formatter also realigns the columns of the key-size cases table, the one listing key15.bin through key1025.bin. The entries and their true/false expectations stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.